Binary values fetched from SQLite keep only their length and drop the bytes, so a blob can't be shown, exported, or weighed by size. Blob cells should carry their actual bytes, up to the same limit used for text values, like the other engines will.

In cell_at, the SQLITE_BLOB case builds a BinaryCell from sqlite3_column_bytes alone. The comment there says outright that the bytes are never copied out. BinaryCell now carries a bytes string next to byte_count, and there is a shared make_binary_cell that keeps the bytes up to TEXT_VALUE_LIMIT. Building the struct by hand here would leave bytes empty, and is_cut_value would then report every non-empty blob as cut. So I read the pointer with sqlite3_column_blob, cast it to char const*, and pass a string_view of sqlite3_column_bytes length to make_binary_cell. That puts the truncation rule in one place for every engine.

A zero-length blob may give a null pointer from sqlite3_column_blob. A string_view built from a null pointer with length 0 should be fine, but it is worth a test. The case body needs braces now because it declares a local. A test should check that a small blob comes back as BinaryCell with matching byte_count and bytes. It should also check that a blob longer than TEXT_VALUE_LIMIT keeps the full byte_count but only the first TEXT_VALUE_LIMIT bytes.